The SIPp scenarios that place a call into line 5 are built only inside the SIP calls test file. They cover ringing then being answered, playing a tone and hanging up, and giving up while it rings. Other tests that need a caller ringing the line cannot reuse them without copying the text. The pause between the tone and SIPp's BYE is also fixed at 1300 ms, which suits only the one answered-call test. I want these caller scenarios available to any test using the shared SIP test helpers, with the post-tone wait chosen by the caller. The existing tests must behave exactly as before.

In the calls test file there is an unnamed set of free functions. CallerRequest builds one SIPp send block for a request from "Alice Example" 2125550100. It uses a fixed INVITE branch of z9hG4bK-[pid]-invite, because the CANCEL and the ACK of the 487 have to repeat it. INVITE and BYE get retrans="500". CallingScenario wraps the INVITE with its SDP from sip_test::SippSdp(), then expects an optional 100 and a 180 before appending whatever follows the ringing. AnsweredThenTone and GivesUp supply that tail. The first gives the 200, ACK, play_pcap_audio and a hard-coded pause of 1300 ms, then BYE and its 200. The second gives a 600 ms pause, CANCEL, the 200 and 487, and the ACK.

The problem is reach, not correctness. These builders belong next to helpers such as SippSdp and WriteRtpPcap, which live in the sip_test namespace so any test can use them. Keeping the caller scenarios private to one fixture means another test that wants an incoming call would have to duplicate the whole INVITE/CANCEL/ACK dance. That copy would probably drift on details like the shared branch. The fixed 1300 ms pause is also tuned to the length of the tone this one test plays. A test with a different tone or a different hold time needs its own value.

So I will move the builders into the shared helper source inside sip_test. CallingScenario, AnsweredThenTone and GivesUp become public. CallerRequest and kToLine5 stay as internals in an anonymous namespace there, since a test only needs whole scenarios. Exposing the raw request builder would pin its odd signature, with the inviteBranch flag and the To line passed as text, as an interface. I will make kToLine5 a const pointer to const while I'm at it. AnsweredThenTone gains an unsigned thenWaitMs that feeds the pause through std::to_string. I prefer a required argument over a default of 1300 so that every caller thinks about how long its tone runs. Parameterizing GivesUp's 600 ms is possible too, but nothing needs it yet, so it stays fixed.

The call sites in this file switch to sip_test::CallingScenario and sip_test::GivesUp. The answered-call test passes 1300 explicitly, so the generated XML is the same string as before. Inside the helper file, CallingScenario calls SippSdp unqualified, because it is now in the same namespace. The helper's header still needs declarations for the three public functions, and I need to check that it already pulls in std::string. After the move, nothing in this file should still refer to the old local names.

There are a few edge cases to watch. thenWaitMs is unsigned, so a negative wait cannot be written. A wait of 0 yields milliseconds="0", and SIPp should accept that, although the BYE would then race the tone. The scenario text is built on the same bracketed keyword substitutions as before, such as [last_To:], [call_id] and [len]. Moving the code must not change a single character of that text, because SIPp parses it literally.

The existing tests are the check. IncomingCallRingsWithCallerIdIsAnsweredAndRecordsTheCallersAudio should still see OFFERING with the caller ID and record the tone. CallerWhoCancelsLeavesAMissedCall should still have SIPp exit with 0 and leave a missed call. If either changes behavior, the relocated text differs from the original. Any new test that reuses these scenarios will then exercise the shared versions directly.